The recordings listing builds a short "said" summary from each transcript, but it is not clear that it reads entries the way the transcript's own reader does. An entry should run to the end of its line: a lone carriage return ends it, as it reads as a line end, while other Unicode breaks such as the line separator and NEL stay inside the entry. A mismatch makes summaries cut off text or run past where an entry ends. The tests should also stop leaning on recordings-private helpers now that shared ones exist.

The listing test checks `said` as entries from a transcript, stripped, joined with " · " and cut to 220 characters. It counts characters with `recordings_internal::codepoints` and pins call times by setting `CallOptions::now` to a lambda. Neither helper is right any more. Character counting now lives in `support::utf8::count`, so the test includes "support/utf8.h" and drops the `using` of the private helper. `CallOptions` now takes a `clock`, which the call and transcript tests set to a `support::testing::ManualClock`, so this test does the same. The ManualClock declaration probably comes in through the test helpers header, but I still need to check that.

The real gap is how an entry ends. I can't yet tell from the listing code whether it splits only on '\n' or also on other breaks. The rule I want is that an entry runs to its line end. A lone '\r' counts as a line end, so the rest of that line is not part of the entry. U+2028 and U+0085 are not line ends and stay as part of the text. Some generic line splitter might treat those Unicode breaks as line ends, or skip a lone CR entirely. Either one makes the listing disagree with how the transcript is written and read. Matching the line-end rule exactly is better than adding special cases to the summary.

For the test I write a transcript "G.txt" with a header, a blank line and two entries. The first holds "a\u2028b\u0085c". The second holds "d\re". The expected `said` is "a\u2028b\u0085c · d". That covers both directions at once: the Unicode breaks stay inside the first entry, and the CR cuts the second entry before "e". I also assert there is exactly one listing, so the CR does not somehow split off another recording or drop this one.

The existing 220-character checks stay as they are. Only the counting function changes, in the ordering test and in the overlong-transcript test. Those expectations stay in code points, not bytes, which matters because " · " is multi-byte.